Two audio-path tests put a googletest assertion as the unbraced body of an if statement. Some compilers warn about an ambiguous else there, which clutters the build and breaks it under warnings-as-errors. The tests should build cleanly and check exactly what they check now.

Two tests have this pattern. In SwitchingOffFadesToExactlyTheDryInputOverOneRampLength, an ASSERT_EQ that checks the output is exactly 1.0f is the bare body of `if (done >= length - 1)`. In RealModelsRecoverFromGarbageInputWithinOneBlock, an EXPECT_TRUE on differsFromInput is the bare body of `if (block >= 6)`. googletest's assertion macros probably expand into an if/else construct. Put one under an unbraced if and the compiler sees an else it could pair with the outer if, so it suggests explicit braces. The test logic itself is correct.

The smallest fix is to put braces around those two bodies. A pragma that silences the warning would hide real cases elsewhere. Folding the condition into the assertion would change how failures are reported. Braces keep the checks, the streamed messages and the control flow the same. Other tests in the file may use the same pattern, so I should look for them. No new test is needed: the file should compile with no dangling-else warning, and the tests should pass or fail exactly as they do now.